The message-format tests for the ellipsis and path_ellipsis limits build the pattern for each numeric limit by hand: they take the tens and units digits and glue them together as UTF-16 characters. This is hard to read and only works for limits under 100. The pattern should be written plainly, with the limit turned into text in the ordinary way. The tests' coverage and assertions must not change.

In EllipsisNeverExceedsItsLimit and PathEllipsisKeepsTheEnds, each loop first builds a local `pattern`. It makes a one-character std::u16string from `u'0' + limit / 10`, appends `char16_t(u'0' + limit % 10)`, and wraps the result in `{0,ellipsis,` or `{0,path_ellipsis,` and `}`. This always writes two digits, so a limit of 4 becomes "04". The parser presumably accepts that today, but the tests should not depend on leading zeros. Any limit of 100 or more would also come out wrong. I will convert the integer with std::to_string, pass it through Common::Utf8ToUtf16, and write the whole pattern inline in the F call, which removes the temporary `pattern` variable. I am not writing a local digits-to-u16 helper, because the existing conversion utility already covers this.

The loop ranges stay as they are: 0 to 35 for ellipsis, 4 to 24 for path_ellipsis. The assertions stay too: text equals the sentence when limit < 4 or limit >= 30, text.size() is at most the limit, and "..." is present. The only input that changes is that single-digit limits now appear without a leading zero, which is the natural form a user would write. If any single-digit case starts failing, that points to the parser and not to the test. The file needs whatever header declares Common::Utf8ToUtf16; I should check whether it is already included.